Each read of an installed version's record reopens the installed-files store, so loops and multi-value lookups reopen it many times. Examples are checking a role flag for every installed version, comparing every installed file name during a scan, and reading a file name plus a book list. Callers should be able to open the store once and read many values from it, while single reads stay as simple as they are now.

Right now InstalledFileExists, ReadInstalledFileName, ReadInstalledFileString and ReadInstalledFileFlag each build a fresh TRegIniFile at InstalledFilesKey and read one value. That is fine for a lone read. But VersionRadioButtonClick reads one flag per installed version, ScanButtonClick reads one file name per version, and SetRoleVersion reads both a file name and a book list. Each of those reopens the store on every call. I want the store passed in, but I don't want a second set of functions or edits at every single-read call site. So I give each reader a trailing const TRegIniFile& parameter whose default constructs one at InstalledFilesKey. The header then has to include reg_ini_file.h.

ReadInstalledFileName should forward its records to ReadInstalledFileString rather than let it open another. The readers must only read, which the const reference enforces. In SetRoleVersion I move the book-list read under the same installed-name check so both reads share one store. Tests should confirm that results match with and without a passed store, including the false or empty answer for an empty or missing version.